Only the round-through-the-shell test fixture can count how often a sound or track was played on the silent audio device. Other headless-game tests that want to check that a sound, track or voice played have no way to do so except by copying that logic. The count should be available to any test driving a headless game.

Today RoundThroughTheShell has its own TimesPlayed. It casts game.Platform().Audio to TSilentAudioDevice. It builds a map from each load's handle to the loaded file's stem, then counts the entries in Plays whose handle maps to the requested name. That logic only needs the game's platform, so it belongs on THeadlessGame. I'll move it there, declaring it in the header next to DrawnAt and Frame, and reduce the fixture's version to a one-line forwarder so its existing callers don't change.

Moving it into the implementation file means including algorithm, map and the silent audio device header there. The static_cast assumes the headless platform always uses TSilentAudioDevice; I think that holds, but it's worth checking. A handle that was played but never loaded maps to an empty name and is counted only when the requested name is empty. A test should check that a known sound's count rises by one per play.